After extraction, the self-extractor can open a file or run a program with parameters. Today it launches these through the ANSI shell entry point. A run target or parameter path holding characters outside the system code page is therefore mangled or not found. The launch should work for any Unicode path, in line with the rest of the program now being moved to wide-character system calls.

RunAfterExtraction builds path and looks up ShellExecuteA through SystemProc. Then it either opens the file or runs with RunParameters. Before the run it calls GetShortPathNameA on RunParameters in place. The program's strings are held as UTF-8, as the file layer's conversions elsewhere show, so passing them to ANSI calls corrupts any non-ASCII text. I'll look up ShellExecuteW instead, change the typedef to LPCWSTR, and convert path and the parameters to UTF-16 with the Wide helper. The literal arguments become L"" and L"open".

The short-name step needs care. The comment says the short form replaces the text only when it is shorter, so it always fits. I keep that rule in UTF-16 units. I convert RunParameters once into a Wide object, call GetShortPathNameW in place on its buffer, and bound the buffer by lstrlenW of the wide text, not by TextLength of the UTF-8 bytes. Then I pass that same object to execute. I need to check that Wide's Data is writable and null-terminated. A test should launch a file whose path holds non-Latin characters, and also run with a parameter that names such a file, plus one that names no file, which must stay unchanged.